The word-wrapping plain-text labels that the shared style helper builds for the window's views do not hold a stable height. Their size is re-measured, which can make layouts jump or cost time. Every label from the helper should keep the heights it has already measured, so views lay out steadily without each call site having to change.

Today `style::label` creates a bare `QLabel`, gives it an object name, sets plain text format and turns word wrap on. A word-wrapping QLabel works out its height from its width each time the layout asks. Nothing keeps those results, so the heights are probably recomputed over and over and may come back differently between layout passes. The project already has a `WrappedLabel` in app/ui that is meant to remember its measured heights. The simplest fix is to build that class here in place of `QLabel`. The return type stays `QLabel*`, so no caller has to change, and every label made through this helper picks up the behaviour at once.

I include the header and update the comment so it points at `WrappedLabel`. I still need to check that `WrappedLabel` derives from `QLabel`, has a constructor that takes a QString, and drops its remembered heights when the text, font or wrap setting changes. `setText` on the returned pointer is the case I most need to confirm. A test should build a label, check that its height for a given width stays the same across repeated queries, and check that the height is right again after the text changes.